Failures across the project are tagged with free-form strings such as "invalid_change", "impact_too_large", "store_closed" and "not_found". Callers have to compare text to decide how to respond, and a typo passes silently. Errors should carry a fixed, checked set of codes so callers can branch on them reliably. Includes should also use project-rooted paths.

The robustness test feeds malformed graphs and requests to every analysis. When simulate_change refuses a request, the test checks that impact.error().code equals the string "invalid_change". The change-request reader now fails with ErrorCode::invalid_input instead of that string, so the test has to assert the enum. I use the result's code() accessor, which the change-impact tests also use. I keep the assertion as strict as before: either the impact payload has an affected_claims array, or the refusal is exactly invalid_input. I don't loosen it to "any failure." Otherwise an internal fault or a limit_exceeded on a tiny malformed graph would slip through unnoticed.

Headers are moving to paths rooted at the project: analysis/, analysis/test/, core/, store/. This file's includes of analysis.hpp, generated_graph.hpp and support.hpp need those prefixes, or it stops compiling once the build's include directories change. Probably nothing else in this test is affected. The SVG and audit checks don't compare error code strings in the part I'm touching. I'll still scan the rest of the file for other string comparisons.